The tmpfs helper that mounts a small file system over a folder for a test's lifetime lives inside this one test-support library. Other tests need it too, for full-disk and read-only cases around output written through held folders. Make it reusable everywhere, keeping the `MountedTmpfs` name and behaviour.

Right now this file defines `MountedTmpfs` itself. The constructor calls `::mount` with "tmpfs" on the folder, passing the caller's options and flags, and records whether that returned 0. The destructor detaches it with `umount2(..., MNT_DETACH)` only when the mount succeeded. That code is the only reason `<sys/mount.h>` is included here, though I still need to confirm nothing else in the file uses it. I'll move the class, unchanged, to a shared `platform/mounted_tmpfs.h` under `testing_support`. Copying it into each test that wants a mounted folder would leave duplicates that drift apart.

In the helper header, a `using MountedTmpfs = testing_support::MountedTmpfs;` keeps every existing caller compiling as before, so no test has to be edited. After the move, this file drops both definitions and the mount include. The behaviour has to stay exactly the same. Without the right to mount, `Mounted()` still reports false and the tests that depend on it skip. The detach-on-destroy also stays, so a busy folder doesn't fail the unmount. No new test is needed. The existing full-disk and read-only tests should keep passing through the alias.